On Linux the command-line tool does not treat typed paths the way a Linux user expects. The export, inspect and import commands hand the export file path and the database folder to the core exactly as typed, with forward slashes, while the core expects its own separator form. So these commands can fail to find or create files in subdirectories or under a custom database folder. A backslash in a file name should also stay part of that name. Every command should accept paths typed naturally on Linux and behave the same everywhere. Windows behaviour should not change.

In this file, Examine and RunInspectFile pass the user's path straight to CExportFileInfo::OpenForExamination. RunExportFile stores the typed argument in request.m_fileName. RunExportFile and RunImportFile also hand context.databasePath unchanged to SetDatabaseFolder. The core speaks backslashes, and the posix platform file says the file layer maps them back to slashes. A Linux path like a/b.vcx therefore never reaches the core in the form it understands. Elsewhere, scan, the archive lister and LayerPath each swap '/' for '\\' in their own #ifndef _WIN32 loop. That loop is not enough either: it leaves a literal backslash typed inside a Linux file name as a backslash, so the file layer later reads it as a separator.

I would rather not add another copy of that loop here. Instead I'll declare one platform function, CorePath, in the CLI header. The posix version goes through platform::PathFromPosix, which probably escapes or keeps literal backslashes so that only '/' separates. The Windows version returns the path unchanged. Then every spot that hands a typed path or the database folder to the core calls it: the calls in this file, the several OpenDatabase helpers, search, ReadAll, RunHoldingTables, scan, the archive lister, and LayerPath.

Error messages should keep quoting the path as the user typed it, not the converted one, so path stays the raw text in WriteError. Tests on Linux should check that an export into a subdirectory and the import or inspect of that file work. They should also cover a --db folder given with slashes, and a file name containing a backslash round-tripping as one name. On Windows, paths should reach the core unchanged.